The shortcut page of the options dialog still builds its captions from string literals inside the widget code: the key group box, the Shift, Ctrl and Alt check boxes, and the Change and Clear buttons. Every other dialog is being moved onto the program's shared text catalogue, so these captions are the odd ones out. Anyone reviewing or rewording the interface text has to hunt through widget code to find them. The page should take its captions from the same catalogue, and what it shows on screen should stay the same.

Today ShortcutPage's constructor makes its key QGroupBox, the three modifier QCheckBoxes and the two QPushButtons from inline QStringLiteral captions. Those are "キー", "Shift", "Ctrl", "Alt", "変更(&C)" and "解除(&R)". The option dialog and the fragment property dialog are already being moved onto the texts header, which holds std::string_view constants and the texts::Q helper. This page should follow the same pattern. Otherwise the catalogue is incomplete and the Japanese UI text is split across two places.

I'll include "app/texts.h" and swap each literal for texts::Q on a matching constant: key, shift, ctrl, alt, change and clear. I'm keeping the modifier names as catalogue entries even though they are plain Latin words. The aim is one home for every caption the user sees, and a rule that says "catalogue everything" is easier to follow than one with exceptions. The combo box of key names still comes from qv::kShortCutKeys in core, using QString::fromLatin1. Those names are data the shortcut model also uses, not dialog captions, so they stay where they are.

The catalogue entries have to keep the exact text and mnemonics, including the &C and &R accelerators on the buttons. Otherwise the keyboard access changes. Texts::Q should decode the UTF-8 the same way QStringLiteral did, but that still needs a look. A test should build ShortcutPage and check that the group box title, the check box labels and the button texts are unchanged, mnemonics included.